Each file type that wraps an open descriptor, the reader and the writer, carries its own hand-written move constructor, move assignment and destructor. These copies all repeat the same "close if open, steal the other's descriptor, leave it at -1" logic. Any new file type would need the same boilerplate, and a slip in one copy could close a descriptor twice or leak one. I want ownership of an open system file expressed once and reused, with the visible behaviour unchanged: files close when they go out of scope, remain movable but not copyable, and keep their current error messages.

Today InputFile and OutputFile each hold a raw intptr_t handle_ that defaults to -1. Each declares its own move constructor, which takes the handle with std::exchange and leaves -1 behind. Each has a move assignment that checks this != &other, closes its own descriptor if it is non-negative, and then takes the other's. Each destructor closes when handle_ >= 0 and ignores any failure. Copying is deleted by hand in both. OutputFile::write tests handle_ < 0 to return EBADF. OutputFile::close swaps in -1 before calling ::close, so the descriptor is never closed twice even when close reports an error.

That is the same ownership logic written twice, spread across the header and this file. I plan to pull it into one small move-only owner, FileHandle, declared in the header next to the file classes. It holds the native value with kNone as the empty marker and offers isOpen(), native() and release(). The header can keep the moves inline. The destructor lives here because it needs ::close and descriptorOf. Its move assignment moves the current value into a temporary that closes it on scope exit, and then takes the other's value. This gives a take-then-close order, unlike the old code's close-then-take, without repeating the close.

With a FileHandle member, InputFile and OutputFile can drop all five special members. The implicit member-wise moves do the right thing, copies are implicitly deleted because FileHandle declares a move constructor, and the implicit destructors close through the member. The private constructors take a FileHandle by value and move it in. The factories wrap the fresh fd as FileHandle(fd). Inside read and write I read the value through handle_.native() and still pass it through descriptorOf. The "closed" test in write and close becomes !handle_.isOpen(). In close, release() takes the place of the exchange, so ownership is given up before ::close runs and a failing close still leaves nothing for the destructor to close. I also add <utility> to the header for std::exchange and std::move.

Behaviour at the edges should match what exists now. read still does no open check of its own. write on a closed file still reports EBADF with the path. close on an already closed file still returns success. The destructor still swallows close errors. Any other place that built these classes from a raw int, or read handle_ directly, would probably fail to compile, so the rest of the project needs a look.

Tests should pin down a few things. Moving a file leaves exactly one owner: the moved-from object's destructor must not close the descriptor now owned by the target. Move-assigning over an open file closes the old descriptor. Calling close followed by destruction closes only once. write after close yields the "write PATH" error. Reading and writing through a moved-to object still reach the same underlying file.